Shaping text runs is a large share of the time it takes to render a page. Every uncached string goes through Qt's general text layout, which looks for fallback fonts and builds a full layout even though nearly every string is drawn in a single face we ship. Batch rendering to PDF should be faster. Glyph positions, advances and ink extents must stay as they are. Strings with a character the chosen face lacks must still render correctly through fallback, and cached results and the 1/1200-inch grid snapping must behave as before.

Today `PageRenderer::shaped` builds a `QTextLayout` for every uncached string. It sets NoWrap and design metrics, lays out one line 1e7 wide, and takes `glyphRuns()`, `ascent()` and `horizontalAdvance()` from it. The runs are then snapped to the 1/1200-inch grid and measured for ink, and the advance is scaled by the stretch, which was taken off the font beforehand. That general path pays for font fallback and itemization even though each element maps to one known file: Waree and its bold and oblique cuts, Garuda, or Liberation Sans. I can shape directly against that file with a dedicated shaper held as a member, `shaper_`. Keeping it on the renderer means the process-wide renderer can reuse loaded faces.

The fonts code needs a `PageFontFile(element)` that mirrors `PageFont`. For Tahoma, bold wins over italic, as the comment there says. This means `LoadedFonts` has to remember the file paths it already finds. The shaper takes the file, the font, the pixel size (`pointSizeF * dpiY / 72`) and the text. It returns an optional line holding one run and an advance. If the face lacks a character it returns nothing, and I fall back to the existing `QTextLayout` path unchanged. I did not add a fallback search to the shaper, because Qt already does that well and it is rare here.

Baseline handling needs care. The layout path offsets positions by `line.ascent()`, so the shaper's run must already be positioned the same way. I set `baseline` to 0 for that path and keep `line.ascent()` only in the fallback. Snapping and ink measurement now work on whichever runs were produced. A test should compare positions, advances and inkLeft/inkRight from both paths for each face, bold and italic included. It should also check that a string with a missing glyph still renders through fallback.